The command-line tool's help promises that input and output are UTF-8, but nothing enforces it. Text that is not valid UTF-8, whether passed as an argument or piped on standard input, goes straight into the tools and produces whatever they make of it. Such text should be refused up front: exit status 1, with a short message on standard error naming the command. File name arguments must still be accepted as they are. The short help and the man page currently describe the tool differently; both should say the same thing, including that non-UTF-8 text is refused.

Today `TextArgument` hands back either the raw argument or everything read from standard input by `ReadStandardInput`. The `Arguments` constructor splits positionals from options and never looks at the bytes. Nothing checks encoding, even though the help says input is UTF-8. The description also exists twice. `ToolHelpText` has a shorter wording, and `ManPage` has a longer one that mentions the line feed, `--help` and the temporary-file rename. I'll pull it into one `kDescription` string used by both. That string will also say that text which is not UTF-8 is refused, so the claim lives in one place.

The check needs to be a real validator, not just a scan for high bits. I'll accept ASCII bytes and lead bytes in C2–DF, E0–EF and F0–F4. Then I'll require the right number of 10xxxxxx continuation bytes, and reject a sequence that runs past the end of the string. After decoding, I'll reject values below the minimum for their length, which covers overlong forms the lead-byte ranges don't already exclude, such as E0 80 80. I'll also reject surrogates D800–DFFF and anything above 10FFFF. The truncation bound needs care. The last continuation byte is at `i + extra`, so that index has to be strictly less than the size.

The refusal has to travel from deep inside argument parsing or stdin reading up to `main`. A small exception type, `NotUtf8`, is the least intrusive way to do that. `main` already catches `UsageError` the same way. The new catch prints "<program> <command>: the text is not UTF-8" and returns `kRefused` rather than the usage-error path, because bad bytes are refused input, not a misuse of options. Stdin is checked in `TextArgument` only when the argument is "-". Arguments are checked once, in a static `CheckUtf8` that runs before parsing. That means an encoding problem is reported ahead of a missing-argument complaint.

File names are the exception. On many systems a path is just bytes, and refusing a legitimately named file would be wrong. The constructor therefore takes a list of positional indexes that are paths, with an empty default so other callers keep full checking. `RunHexToBin` marks positionals 0 and 1. `RunFontLibrary` marks 1, since 0 is the kind word. `CheckUtf8` has to count positionals the same way the parser does. Arguments beginning with "--" are options until a bare "--" ends them, and a valued option consumes the following argument, which is checked too. The other commands still need a look, to see whether any of their positionals or option values are really paths that should be exempt.

I'm not validating the contents of files the tools read, such as the hex file. Those are probably not text in this sense, and this change concerns arguments and standard input.

Tests should cover the validator on valid 2-, 3- and 4-byte characters. On the rejecting side they should include stray continuation bytes, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence at the end. Beyond the validator, a non-UTF-8 path given to hex-to-bin should still be accepted. Non-UTF-8 on stdin via "-" and in a valued option's value should both produce exit status 1 and the exact message. Finally, `ToolHelpText` and `ManPage` should carry the same description.